Only the bulk decoder of valid UTF-8 has a quick path for common three-byte CJK characters. Every other caller of the shared per-character UTF-8 step still takes the slower general check for them. CJK-heavy text should decode quickly through every path.

Today Utf8::Next returns at once for ASCII. For anything else it falls through to the general check, which tracks a length, a code and a `low` bound for the second byte. DecodeValidUtf8 works around this in its multi-byte loop. Before calling Next, it decodes a three-byte sequence directly when the lead is 0xE1 to 0xEF but not 0xED and both following bytes are continuation bytes. Those leads allow every continuation byte, so no overlong or surrogate check is needed. Because the shortcut sits only there, other callers of Next miss it.

I want to move the same test into Next, right after the ASCII case. It needs count >= 3 and builds the code point from the low four bits of the lead and six bits from each continuation byte. Then I can drop the copy in DecodeValidUtf8 and its comment, and that loop simply calls Next. 0xE0 and 0xED still go through the general path for their narrower second-byte ranges. Tests should check that E1 to EF (minus ED) sequences decode correctly, and that the E0 overlong, ED surrogate, truncated and bad-continuation cases still fail.